Logging a line that quotes a very large text, such as an unreadable event body or an invalid value in a decoding error, costs far more memory than the cut entry shows. The whole message is formatted first, and a shortened string can still hold its full original buffer, so the in-memory log can keep megabytes while its byte budget counts only kilobytes. Echoed and exported lines also carry server text unchanged, including control characters and line breaks, and debug lines are always formatted and kept. Entries should cost only what they keep and always print as one readable line.

Today every `Logger` method (`debug`, `info`, `notice`, `error`, `fault`) calls `fmt::format` on the whole message and passes the result to `write`. The cut to `maximumEntryBytes` happens only after that. So a line that quotes a mebibyte first builds a mebibyte string. `cutLogMessage` then calls `resize` on that same string and appends the marker. A resize does not give memory back, so the kept entry's string still owns its full original buffer. The buffer's byte limit probably counts message lengths, which means it thinks it holds a few kilobytes when it really holds megabytes. An entry appended directly with a long string that was shortened beforehand has the same hidden cost. Nothing in `LogBuffer` looks at capacity.

I want the counted bytes to be the bytes an entry actually holds, meaning its strings' capacity. `heldBytes()` will sum that afresh so a test can check it. The store path probably has to rebuild any string whose capacity is far beyond its size. `shrink_to_fit` is only a request, so it cannot be relied on. `cutLogMessage` itself will build a new string sized to the head plus the marker. It will no longer shorten the original.

I also want to stop formatting what nobody will keep. The templates will check `buffer_->wants(level)` first and return early. Then they format with `fmt::format_to_n` into a `fmt::memory_buffer`, limited to `maximumEntryBytes()`. The returned `size` gives the full length without ever materialising it. A new `cutLogMessage(head, fullBytes, maximumBytes)` overload turns that head into the entry's message with the same marker as before. The old overload will delegate to it. `writeHead` feeds the result to a private `store` that skips the level check again, which is why `Logger` becomes a friend. Debug entries get a gate: `setDebugWanted` takes a `std::function<bool()>`, and with none set they are always kept, as now.

There are several edge cases. The UTF-8 back-off must stop at the head's end, because the head may be shorter than the cut point while the full text is longer. When the marker alone is at least the maximum, the cut is zero and only the marker remains. If the full length fits but the head is incomplete, the message must still be marked as cut. For display, `escapeLogText` writes C0 controls and DEL as \xNN and C1 controls as \u{NN}. Every byte of a broken sequence becomes \xNN, including overlong forms, surrogates and values past U+10FFFF. Valid multibyte characters pass through unchanged.

`entryLine` has to escape the subsystem, the category and the message, so both the echo and the export stay one line each. Decoding errors also need attention. `RawValueCodec` appends the whole raw value to its message, so a helper `invalidValueExcerpt` will quote at most 40 bytes, cut at a character boundary and marked with the full length. Other places that build messages from outside text probably deserve a look as well.

Tests should write a near-mebibyte text that ends in a two-byte character, 20 times, through each path. The paths are a formatted `error`, a formatted `std::string_view`, a plain `write`, a direct `append`, an `append` of a string already passed through `cutLogMessage`, and an `append` of a large string resized to ten bytes. For each path, the test checks that the message fits `defaultMaximumEntryBytes` and that `heldBytes()` stays within 20 times `sizeof(LogEntry)` plus the maximum plus 64. Separate cases should feed escape sequences, line breaks, C1 controls and invalid UTF-8 through the echo and compare the shown text exactly. Another test should confirm that debug lines disappear while the gate says no.